With a frame thread, the screen sizes and the letter-box offsets are shared between threads. The main thread's size handlers and mouse mapping touch them, and so do script commands and the presentation on the frame. Today these are plain fields written piecemeal. A reader can therefore see a new screen width paired with an old shown height, or a letter-box from one presentation against sizes from another. The result is a wrongly scaled picture or mouse coordinates mapped through a half-updated view. Each reader should get one consistent snapshot of sizes and letter-box. The window procedure should only request redraws and leave the drawing to the frame.

At present g_Screen is a ScreenSizes of plain int32_t fields: screenW/screenH, shownW/shownH and the four kept* values. g_LetterBox is a plain struct. Win_OnSize assigns screenW and shownW, then screenH and shownH, with no ordering guarantee. PresentMain reads g_Screen several times in one presentation and writes g_LetterBox as it goes. Media_FillWindow0 copies the sizes and the letter-box field by field. Once the frame runs on its own thread and the size handlers stay on the main thread, these accesses are data races. Even if each individual access were fine, a reader can still combine values from two different updates.

I'll make every ScreenSizes field a std::atomic<int32_t>, so single reads such as Win_OnSize's screenW.load() are well defined. Atomics alone don't keep a group coherent, so I'm adding g_ScreenViewLock. Writers that change several fields together hold it: Win_OnSize, Screen_SetBackBufferSize's compare-and-set of shownW/shownH, the screen-size change on entering full screen, and RestoreKeptSizes through a new Screen_SetSizes. Readers use Screen_TakeView, which copies the four sizes plus boxX/boxY under the lock. I'm putting the letter-box under the same mutex rather than giving it its own, because the mouse mapping needs the sizes and the box from the same moment. PresentMain now takes the view once in PresentFrameLocked and passes it in. It computes bx/by locally and publishes them with SetLetterBox, so it no longer reads back the shared g_LetterBox in the middle of a blit. The windowed branch blits at root->x/root->y directly, since the box there is zero anyway. The lock ordering is this one first, then g_ScreenLock, never the reverse. PresentMain respects that because SetLetterBox releases before g_ScreenLock is taken.

Atomics delete the implicit copy operations. Tests that snapshot g_Screen or reset it to start values need copies, so ScreenSizes gets a field-by-field copy constructor and assignment. That copy is not atomic as a whole, which is fine for tests. The kept* fields are written by the main-thread full-screen code alone, so they stay unlocked. On the windowing side, Win_TakePendingRedraws is declared so the window procedure only records redraw requests. The frame then marks the roots it needs at its start: the whole draw box, or the whole dirty box for the tray popup. The other size writers, such as Win_OnPosChanged's restore from maxKept*, are converted to Screen_SetSizes as well. Other direct g_LetterBox readers, such as the mouse mapping, still need a look to make sure they go through Screen_TakeView.

A test should pin down that Screen_TakeView never returns a screen size from one Screen_SetSizes call paired with a shown size from another while a writer loops concurrently. It should also check that the letter-box returned matches the sizes of the presentation that set it. Finally, a ScreenSizes copy should round-trip every field.